Every exchange with the serial device costs a thread hand-off. The watcher thread reads each answer byte and then signals the exchanging thread. Where the platform allows it, the exchanging thread should wait on the port itself and read its own answer while the watcher stands aside. Between commands the watcher should still report unsolicited data. Windows cannot do this and must keep working unchanged under the new shared interface.

On Windows the watcher holds an overlapped WaitCommEvent on the port in WatchWait, waiting on the stop event beside it. The exchange only waits on the data event that the watcher sets. The shared interface is gaining three pieces: PortWaitable, WaitForDataOrPort, and an aside event through WatchOpen with a withPort flag on WatchWait. The Windows file has to provide all of them.

Making a second wait on the port from the exchanging thread would mean a second WaitCommEvent, which the handle does not allow while the watcher's is pending. Rather than juggle ownership of that single wait, I make PortWaitable return false here. WaitForDataOrPort then waits only on the event and maps Signalled to Data, TimedOut to TimedOut, and anything else to Failed. It never returns Port. WatchOpen and WatchWait take the new parameters unnamed and ignore them. This works because CSerDev creates no aside event and never sets it when m_bReadsPort is false, and the header defaults withPort to true.

A test on Windows should pin down two things. PortWaitable returns false. An exchange still completes through the data event, with a timeout reported as TimedOut rather than Failed.